Several job tests bring up the simulated radio on their own and map it to a port. They start the simulator, then point the global port map at its pseudo-terminal. That only works where a pseudo-terminal exists, so these tests cannot run on Windows, where the radio has to be served in process. The tests should put the simulated radio on a numbered port in a way that works on both platforms, and behave as before on POSIX.

Today each test in this file calls radio.Start() and then GlobalPortMap().SetExplicit(port, radio.DevicePath()). This ties the test to a real device path from a pseudo-terminal. On Windows the radio is served in process, and what the job opens for a port has to come from the state's own port objects, not from a device path. The same pair of calls is repeated across the firmware, full, demo and fault-matrix tests. So rather than adding #ifdef branches in every test, I am routing them through one shared test helper in support/RadioOnPort.h. It takes the radio, the UpgradeState and the port number and returns an assertion result. That result lets callers either ASSERT on it or, as the fault matrix does, read its message. Because the helper needs the state, the call moves to after the UpgradeState and its view are set up.

In the unreadable-settings test, the port-1 comment stays, since it still explains why port 1 is chosen: without the settings, the job would pick COM1. Both StartJob tests need to keep their assertions unchanged: a refused second start with Stop ending without a box, and no job and no port touched when the settings can't be read. Fixtures that attach plain responders, not a full RadioSim, probably need a lower-level form of the helper that returns the device name.